Keyboard users are stuck on the data-entry pages. Some controls, such as the title boxes and note buttons, sit outside the Tab order and cannot be reached. A data error only shows a message and does not say which box is wrong. Controls also lose their names when labels change with the plan. Every control should be reachable by a key, and an error should point to the bad box.

Today DataPage only validates on leaving. When a box does not parse, the page calls Page::ShowError, which hands the text straight to platform prompts. The user learns that something is wrong but not where. The cursor stays wherever it was. Title boxes and note buttons are left out of the Tab order, so there is no keyboard route to them. Page now has a virtual Activated hook and a virtual ShowError, so DataPage can override both. On activation it renames its controls from their labels, because labels follow the plan. On error it walks the focus chain for the first visible box whose entry-error property is set. It adds that box's accessible name as a second line, then focuses the box and selects its text. If no box is flagged, it falls back to the plain message.

The flags are cleared after each report, so a stale mark cannot point at the wrong box the next time. For the skipped controls I'll give a pair of AddKeyFor helpers in the header, one with a custom action and one that focuses and selects a box. Each adds a QShortcut and appends the key to the tooltip, so the key can be found. SpecialEventsPage and ExpenseSummaryPage will use them. Tests should check that the first line of the prompt is unchanged, which ScriptedPrompts::FirstLines supports. They should also check that focus lands on the right box with its text selected, and that the keys reach their targets.